The carry-less reference multiply and the packed GF(2^4) "multiply both nibbles by the same constant" formula are written out separately in several places: a private copy in the kernel test file, a constexpr wrapper in the table builder, and inline expressions in the constant checks. These copies can drift apart without anyone noticing. I want a single shared reference for both products, and every consumer should use it, so that all table builders and tests agree on one tested definition.

Right now the kernel test file has its own `slow_mul` loop. It is the same carry-less shift-and-reduce as the shared `gf_slow_mul`. Its `kFields` entry for packed GF(2^4) builds the byte inline from two nibble products modulo 0x13. The table-building file wraps `gf_slow_mul` in a local `slow_mul` that only forwards the call, and writes the same packed expression again in `packed_mul`. The constant checks spell it out a third time after masking the pick with `& 15`. That is one algorithm in two copies and one formula in three. The existing tests would not catch a mismatch, because the kernel test compares against its own private reference.

My plan is to add a constexpr `gf_slow_mul_packed4(c, x)` next to `gf_slow_mul` in the shared header. I will delete the test's private `slow_mul` and the table file's forwarding wrapper, and point every caller at the shared functions. The packed helper's signature, two unsigned arguments returning uint8_t, matches the `Field` row callback, so the helper can be passed directly instead of through a lambda. The GF(2^8) entries still need lambdas to bind the polynomial and bit count. The caller in the constant checks keeps doing `& 15u` itself, because the helper expects c to be below 16. The Field comment should now say where the reference is checked. The table file has to see the new helper in the header. The existing row-versus-table comparisons across all three fields should still pass unchanged.